Recording the demo to video slows the demo down. Every frame is read back from the GPU as RGB, and the frame loop then blocks while the whole frame is pushed to ffmpeg. ffmpeg then does the colour conversion to 4:2:0 on the CPU. While capture is on, the demo stalls whenever ffmpeg is busy. Capture should cost the frame loop little: it should keep drawing while the encoder catches up and wait only when the encoder falls well behind. The output file must keep its current form: H.264, 4:2:0, BT.709, limited range.

Right now `VideoEncoder::write` takes a finished RGB frame and loops on `send` over the socket until every byte is gone, all on the caller's thread. ffmpeg reads rawvideo as rgb24 and runs a scale filter that converts to BT.709 limited-range yuv420p before libx264. So the demo's frame loop pays for two things. First, if ffmpeg's socket buffer is full, the loop waits until ffmpeg drains it. Second, the frame it hands over is a full 3 bytes per pixel, where 4:2:0 needs half that. On top of this, ffmpeg spends CPU on the conversion.

The grabber side is moving to a GPU YUV pass with pixel-pack buffers, so frames will arrive already converted. On my side that means ffmpeg takes `-pix_fmt yuv420p` on input and I drop the `-vf` scale chain. I keep the colour tags: BT.709 primaries, transfer and matrix, and range `tv`. The bytes must match those tags, so the GPU pass has to use the BT.709 matrix and limited range. That needs checking in the pass itself. Frame size now comes from `PlaneLayout(width, height).planeBytes()` and not from width×height×3.

To decouple the loop from ffmpeg I give the encoder its own sender thread and a small pool of preallocated buffers: `queuedFrames`, four of them. The frame loop takes a free index, fills it through a callback, and pushes it onto `queued_`. The sender pops buffers in order, sends them with the lock released, and returns each one to `free_`. I make `write` take a `Fill` callback rather than a ready-made vector. That lets the grabber's sink write straight into a pooled buffer with no extra copy, and no per-frame allocation happens. The filling also runs outside the lock, so the sender keeps working meanwhile. A bounded pool gives the wanted behaviour: the loop runs ahead by at most four frames and blocks only when all of them are waiting. An unbounded queue would let memory grow without limit if ffmpeg stalls. A pipe with a bigger buffer would still block the loop and would bring back the SIGPIPE concern.

Failure and shutdown need care. The socket loop moves into a private `send` that only reports false. It has to call `::send` explicitly now, since the member shadows it. The sender returns the buffer to `free_`, sets `failed_` under the mutex, notifies, and exits. Any `write` waiting on a free buffer wakes and returns false. `write` also returns false once `closing_` is set. `finish` sets `closing_`, notifies, and joins the sender, which drains whatever is still queued before it exits unless a send fails, because it returns only when `queued_` is empty or a send has failed. After the join the socket is closed, as before. `failed_` now lives under the mutex. `finish` still reads it after the `finished_` check, which is fine once the thread has been joined. The destructor goes through `finish`, so the thread is always joined.

The thread starts at the end of the constructor, after the buffers exist. That matters: if ffmpeg fails to start, the constructor throws before the thread starts, and no joinable thread is left behind in a half-built object. I still need to confirm that the throw path really happens before this point.

Callers need updating. The capture loop must pass a fill lambda that copies or converts from the grabber's read-back target. The header comment and members change to match. Tests should pin down several things. Frames reach ffmpeg in the order written. `write` blocks only once four frames are outstanding. `write` returns false after ffmpeg dies and does not hang. `finish` flushes every queued frame before closing. The resulting file is yuv420p with BT.709 limited-range tags.